The settings store mishandles two cases. Reading a hand-written registry-style file whose string value contains a NUL should end that value at the NUL, as the registry does. This applies both to quoted strings and to hex(1) UTF-16 data, and the values that follow must still parse. Separately, after a value is removed from the in-memory store, the remaining values must still be found under any letter case, including non-ASCII names such as "Fünf". They must keep their order, and overwriting one must keep its original spelling. Today these cases are at risk, and settings can silently go missing or come back wrong.

The in-memory store matches names without regard to case and keeps them in insertion order. rewriteKeepsOrder already checks that order survives a rewrite. What no test covers is a removal in the middle followed by further lookups. If the store keeps any name-to-position index next to its ordered list, erasing an entry could leave later positions pointing at the wrong value. I suspect that is where lookups break, but I still need to read the removal path in MemorySettingsStore. The scenario I'll pin down writes four values and removes one from the middle, using a different case than it was written with. It then overwrites another in lowercase, appends a name with a non-ASCII letter, and removes the first. valueNames() must then give Drei, Vier, Fünf, with "Drei" keeping its original spelling. Reads under other cases must return the right strings, "FÜNF" included, and the removed name must give no value.

For files, a registry string stops at its first NUL, and the parser should do the same. A quoted "ab\0cd" should read as "ab". hex(1):61,00,00,00,62,00,00,00 is UTF-16LE for 'a', NUL, 'b', NUL, so it should read as "a". The tricky part is that the quoted case puts a raw NUL byte inside a line. So the line splitting and quote scanning must not lose the closing quote or the next line because of it. The following "U" entry must still be read.

I'll add the file case as a row of handWrittenFiles_data, with the bytes given by an explicit length so the NUL survives. Both names sit in one file, which shows that parsing carries on after the NUL. I'll add the removal scenario as its own slot. The parser's string decoding and the store's removal may both need fixes. The tests should fix the observable results: the truncated values and the surviving lookups.